When the language is switched while the class read-out shows a value's class, the retranslated text comes from class flags and a stored class string kept in shared state. It does not come from X itself. Those flags can go stale or get out of step with the value on screen, so the translated class can disagree with what the bits show. The class text after a language switch should be the class of the current X in the current kind, in the new language. It should come from the same source that produces it when the value is rebuilt from the bit edits.

Today translate_class_text reads the class read-out and returns early when it is blank after trimming. Otherwise it calls RETRIEVEDATATYPE and writes in_language(COMUN.DATATYPE, COMUN.LANG), trimmed, back into IDC_DATATYPE. The class therefore depends on global flags and a stored string in COMUN, not on X's storage word. Any path that changes those flags without touching the read-out, or the other way round, leaves the translation showing a stale class. The test helper sets the flags by hand and pokes the text directly, which hides such mismatches.

I want the class text to come from the read-out core. I'll take the current format, get X's word with word_of_x, and use read_out_for_window with PART_CLASS, writing its class_text. The language is now a Language enum (Language::romanian, Language::english), so switch_language assigns those values. The includes also move: comun.hpp now lives under state, and the class_state header goes away in favour of current_x and window_read_out. The blank check stays. An empty read-out means X or the kind changed without a rebuild, and at start-up there is no class at all. Computing a class there would describe a value that is gone. The check only needs to see whether the text is blank, so I read it with LEGEND_PROBE_LENGTH rather than DATATYPE_LENGTH. I should still check that this length is long enough for that check.

The test should build the shown class the real way. It puts a zero or 1.0 word for kind 4, 8 or 16 into the edits and triggers GETEDITSANDRETRIEVEREAL on IDC_S32 with a focus event. It then asserts the Romanian text and switches to English. Start-up must still leave the read-out empty after either click. The comparisons of COMUN.LANG in the tests must use the enum values.